The multiple-dynamic window calls the engine's step functions with bare numbers. It uses 0 to delete a step, 1 and 2 to relabel it, 3 to draw it in full and 4 to combine a left and a right step into a measurement. Only a comment tells the reader that 1 means right foot and 2 means left foot. The engine's public header now has named values for these operations. The window should use those names so that each call says what it does and matches the rest of the application. Behaviour must not change.

MultipleDynamicWindow talks to the engine through m_engine.modifyStep and engine.drawStep using literals. It passes 0 to delete a step that has no panel left or that the user removes, 1 or 2 to move a step to the other foot, 4 in validateSteps to combine the chosen left and right steps, and 3 to draw a step in the enlarged view. The header now declares PB_STEP_DELETE, PB_STEP_MAKE_RIGHT, PB_STEP_MAKE_LEFT, PB_STEP_LOAD and PB_STEP_COMBINE for PBModifyStepDyn. It also declares PB_STEP_DRAW_PREVIEW, PB_STEP_DRAW_SYSTEM_BMP and PB_STEP_DRAW_NORMAL for PBDrawStepDyn. Those values are exactly the numbers in use, so replacing each literal with its name keeps every call identical at runtime.

The one spot that needs care is moveStep. A step taken from StepBoard::kLeft must become a right foot, which is 1 and maps to PB_STEP_MAKE_RIGHT. Any other foot gives 2, which maps to PB_STEP_MAKE_LEFT. The old comment stated the numeric meaning. I would rather rewrite it to say that a moved left step becomes right and the reverse than drop it, because the ternary still reads backwards at first glance. For validateSteps the header says PB_STEP_COMBINE takes the left step first and the right step second, which matches the left, right argument order already there. The draw call uses 3, which is PB_STEP_DRAW_NORMAL and not the preview kind, since the enlarged panel draws the full step. StepPanel's redraw uses PB_STEP_DRAW_PREVIEW in the same way.

This is not something to fix by defining local constants in the window. That would duplicate the engine's contract, so the shared enum is the right source. The file probably already reaches the header through its engine wrapper, but that is worth confirming. No new test is needed for the values, because existing tests that record engine calls should see the same arguments. A check that moving a left step still sends 1 and combining still sends 4 with left before right would pin the mapping down.